Case-insensitive name comparison is written out by hand in more than one place. The INI file code has its own lower-casing helper and name comparer for section and key lookups. The date/time formatter has its own "starts with, ignoring case" check for the AM/PM, A/P and AMPM markers. These private copies duplicate the same idea in slightly different ways and can drift apart. I'd like a single shared ASCII case-insensitive comparison used by both, with lookups and format behaviour staying exactly as they are today.

Today the INI code defines AsciiLower, which maps 'A'–'Z' to lower case and leaves every other byte alone, and SameName, which requires equal sizes and then compares byte by byte through AsciiLower. FindSection, Get, Set and RemoveSections all match through SameName. The formatter has StartsWithNoCase, which returns false when s is shorter than w, then upper-cases only s and compares it to w, so it depends on the caller always passing an upper-case word. TwelveHourAhead and the 'A' case in Append both use it for "AM/PM", "A/P" and "AMPM". Neither helper is wrong, but there are two of them, each written its own way.

I'll put both into a shared OFuncs/AsciiCase.h, as SameAsciiNoCase for whole strings and StartsWithAsciiNoCase for prefixes. I'll include it in both files, delete the local copies, and call the shared functions. I'm keeping the folding ASCII-only on purpose. Using locale-aware tolower or std::toupper would add locale dependence and the signed-char pitfalls, and INI names and format codes are plain ASCII. The formatter's local Upper and IsLetter stay, because other formatter code probably still uses them. If the shared prefix check folds both sides, it gives the same answers as before for the upper-case literals passed today, and it no longer relies on that rule. Any other files with similar hand-written helpers still need a look.

Edge cases to keep: strings of different length never compare equal, and a subject shorter than the prefix is false, not an out-of-range read. Non-letters such as '/' must match exactly. Bytes outside 'A'–'Z' and 'a'–'z', including high-bit bytes, must not be folded. Tests should check that sections and keys match in any case ("[Main]" vs "main"), and that "Key" and "Keys" do not match. In the formatter, "am/pm", "a/p" and "AmPm" should still be recognised and choose the twelve-hour path, and a bare "A" at the end of the format should not.